The planner's command line only knows report, compare and chart. It cannot answer "what pledge gets me debt free in N months", cannot show a plain payoff schedule, and always measures against minimum payments that shrink with the balance. It also offers only three strategies. Users should be able to run `goal <months> <plan>` for 1 to 72 months and `payoff <plan>`, choose `--baseline shrinking` or `--baseline fixed`, and pick `--strategy 4` (Lowest Balance First). Mistakes should be refused with messages that say exactly what is accepted.

Today the parser knows five commands, help, version, report, compare and chart, and the test helper Reading turns a parsed line back into text by indexing a table of those five names. `--strategy` accepts 1 to 3, and its error lists the three names. The "missing command" message offers report, compare or chart. None of that has room for a goal, a payoff schedule or a choice of baseline, and the tests hold the old limits in place. One example is the case that expects `--strategy 4` to be refused.

The parser side gains Command::kGoal and Command::kPayoff, a goal_months field, a Baseline with a baseline_named flag, and a fourth strategy name. So the test reading has to grow as well. I extend the command name table to seven entries in enum order. For goal I append the months, the way report appends its kind. I print " fixed" only when the baseline is fixed. Shrinking is the default, so a line that names `--baseline shrinking` reads the same as one that names nothing, which matches `report all --baseline shrinking a.tql` reading "report 3 file=a.tql". I considered printing the baseline every time, but that would change every existing expected string for no gain.

For the passing cases I pin down the months operand at both ends of its range (1 and 72) and in the middle (36). I also cover it combined with `--csv` and `--strategy 4`, whose reading comes out as "strategy=3". That is the code the fourth strategy maps to, not the number typed, and the test should hold that mapping. Payoff gets a plain case and a `--baseline fixed` case. The baseline also needs covering on compare in the `--baseline=fixed` form and on chart next to `--svg`, so both ways of giving an option's value are checked.

The refusals deserve their own test. Months of 0 and 73 fall outside the range. Months after the file (`goal a.tql 36`) must fail with the same message, because the operand is read by position. A goal with only the months reports a missing plan file, and a bare goal reports "missing months and plan file". A third operand is an unexpected argument. `--pledge` makes no sense for goal, since goal finds the pledge, so it is refused with its own wording. `--baseline` is refused on goal even when the value is shrinking. That is why the parser tracks baseline_named separately from the value. An unknown baseline word such as "flat" gets the message that spells out both choices.

In the existing settings test the strategy error now reads "... 3 (Quick Elimination) or 4 (Lowest Balance First)". The out-of-range probe moves from 4 to 5, because 4 is now valid. The 0 and "quick" probes keep their place. The missing-command message changes to list goal and payoff. The other mistakes in that test keep their wording.

Beyond this file, the compare output grows a debt-free column and a Lowest Balance First row. Those expectations live in the compare command tests and change alongside this one. The help text probably needs the new commands and option too, and that is worth a look. Here the aim is that every accepted form reads back exactly, and that every refusal names what is accepted.